Every device exchange switches the mouse pointer to the wait cursor, however short it is. Most replies come back almost at once, so the cursor flickers on each command, and showing and restoring it costs time on every exchange. The wait cursor should appear only when a reply takes noticeably long, and quick replies should leave the cursor untouched.

Today get_frame enters the waiting state, and if the application is a QApplication it calls setOverrideCursor(Qt::WaitCursor) before link_.get_frame. Afterwards it restores the cursor. So every frame pays for two cursor changes, and the user sees a flicker even on replies that take no time at all. The reply wait runs in the event loop, which means a single-shot QTimer owned by the Transaction can fire during a long wait. I'll start it before the exchange and stop it afterwards. The cursor then only goes up when the delay passes, and I'll set the delay at 150 ms in a class constant. The timeout handler checks that state_ is still waiting and that a QApplication exists, because a plain QCoreApplication must keep working without a cursor. It records cursor_shown_ so that restoreOverrideCursor runs only when the cursor was actually set. That keeps the override stack balanced.

The header needs QTimer plus the two new members. The timer is a member, so it is stopped when the Transaction is destroyed. A test should check two things: a fast reply never sets an override cursor, and a reply slower than the delay sets it once and then restores it. The benchmark should probably drive the real windowed path so the saving shows up in its figures.